Every bar-driven indicator repeats the same boilerplate. It checks each constructor argument by hand and forwards the error. Its update first unwraps and validates the bar from an IndicatorInput. This is noisy, easy to get subtly wrong, and differs from one indicator to the next. FractalChaosBands should follow a single consistent pattern, and its behaviour should not change.

FractalChaosBands::create currently calls check_period(n), tests the status, and returns err(s.error()) by hand. update(const IndicatorInput&) calls valid_bar, returns nullopt for an invalid bar, and then pushes bar->high and bar->low into the highs_ and lows_ windows. The same shape appears in TtmSqueeze, Smi, VwapStdDevBands and WaveTrend. Those are moving to TOLVEX_TRY for argument checks and to a push(const Candle&) driven by a BarDriven base. I'll do the same here, so the validation lives in one place rather than in each indicator.

The risky part is the invalid-bar check. Once push takes a plain Candle, it no longer rejects bad bars itself. I'm assuming the BarDriven wrapper's update runs the check first. I still need to confirm that, and I need to update the header so the class derives from BarDriven and declares push. A test should feed an invalid bar and assert nullopt with no change to window state. It should also check that n passed to create still errors through TOLVEX_TRY, and that outputs after warm-up are unchanged.